Each benchmark program repeats the same setup and teardown. It creates a temporary folder tagged with its name and the process id, opens a new database there as SYSTEM, prints any Oracle error as ORA-nnnnn and exits with status 1, then removes the folder. Copies like that drift apart over time. The benchmarks should share this behaviour once, and each should keep its own folder tag and its output.

Today the analytic benchmark's main builds the path from temp_directory_path(), the "orv-analytic-" prefix and getpid(). It sets OpenOptions with createIfMissing, opens the Session as system/Bench_pw1, and runs its timings inside a try block. It catches OraError into rc = 1 and removes the folder with an error_code so cleanup never throws. The number and rowgen benchmarks carry the same block, differing only in the tag. The shared header that already holds timedQuery is the natural home for one helper. It takes the tag and a std::function over a Session&, and returns the exit status, so main becomes a single return.

Inside the body I bind a Session* s to the reference so the existing s-> calls stay untouched. That keeps the timing code as it is. The catch covers only OraError, as before; other exceptions still escape and skip the cleanup, which I leave unchanged. The header needs cstdio, filesystem, functional and unistd.h. Rowgen also has to include common/enginetimer.h. A check should confirm that the folder is gone after both a clean run and a failing one, and that the failing run exits with 1.